Selection masks for a large picture are costly to build even when the selection covers only a small part of it. Each mask is a full copy of the selection bitmap, so every row of a big picture is written although only the selected area holds anything. I want the masks built with work that scales with the selection's bounding box, not with the whole picture, and with contents identical to today's, with or without feathering.

Today BuildSelectionMasks finds the selection's bounding box. It then starts the feathered mask as a full copy of selection8. When featherRadius is above zero it also makes hardMask as another full copy. Outside the bounding box every pixel of selection8 is zero by definition, so those copies spend time and memory writing zeros across the whole bitmap. The rest of the inpaint path is being trimmed so that a run only touches a window around the selection, and these two whole-bitmap copies stay on that path. My plan is a small local helper that makes a fresh bitmap of the same width, height and pixel format and copies only the box into it with CopyRectTo, at the same offsets. The result is byte-for-byte the same as the full copy. This relies on a newly constructed TDibBitmap being zero-filled, and probably allocated in a way that leaves untouched pages unwritten. I still need to confirm that in the bitmap class.

One trap: with feathering, x, y, w and h are overwritten by BoxOfSelected to give the feathered box, which RegionFromBox needs. So the hard mask must be copied using the original box, saved before feathering changes those variables. A test should compare both masks against full copies of the selection. It should use selections touching each edge of the picture, a one-pixel selection, and radius 0 and above, checking that hardMask stays null at radius 0 and that the pixel format is preserved.